The `verify` and `offset` commands each carry their own copy of the steps that open the disc they check. These steps parse the source arguments, open the source with the drive's configured read command, report any notes, and record the disc's own CDDB identifier. The copies have already drifted apart: `offset` never prints the source's notes. Both commands should open their disc the same way, with the same exit statuses (2 for bad arguments, 1 for open failure) and the same messages prefixed by the command name.

Right now RunVerify parses the disc source options and returns 2 on failure. It then loads set.dat and the language, clears readCommand and opens the source, returning 1 on failure. It prints opened->notes, applies settings.ReadCommand for the drive, and only after the offset option is checked calls StoreOwnDiscId. RunOffset does nearly the same thing but skips the notes line. I plan to move the whole sequence into one helper in the shared CLI code. The helper takes args, the settings, the command name for the message prefix, the error stream and an out-parameter for the status, and returns a unique_ptr to OpenedDisc, or null after writing a message. Returning a status through the parameter keeps both 2-versus-1 exit codes without inventing a result type. Putting StoreOwnDiscId inside the helper means it now runs before the offset option is parsed. That only changes work done when `--offset` is bad, and that path returns 2 anyway.

In verify, settings become const and load before source parsing. So an argument error now comes after settings and language load, which is probably harmless. The disc reference becomes const, and I still need to check that nothing later in verify mutates it. The header needs <memory>. Tests should pin down the exit codes 2 and 1 with the "verify:" and "offset:" prefixes, and that offset now echoes source notes.